Filters that turn an index key range into a record bitmap currently have to step through the B-tree one key at a time with the positional Next call. Each step re-checks the position and may search the key again, which is slow for ranges that span thousands of keys. We want a forward walk along the leaf chain from a sought position. It should hand each key and its value to a caller-supplied callback and stop at an end key, after a count, when the callback says so, or at the last key. A broken leaf chain must be reported as index corruption, not looped over forever.

Today the tree offers Seek, First, Last, and the positional Next/Prior. Next revalidates the position and searches the key again if the tree changed. That cost is right for a cursor but wasteful when a filter just wants every value between two keys. Leaves already carry a next-page link, so a scan can pin one page, run through its entries, and follow NextPage, which is zero at the end. I'm adding ScanLeaves to TBTree, taking a start position, an optional end key with a compare length n, a max_count, and a std::function visitor. The header needs <functional>.

The tricky part is trusting the chain. Each page gets checked to be a live leaf with a sane entry index before I read from it. Every key is compared against its predecessor, and a key below it raises TABULA_INDEXCORRUPT through the store. That also catches a cycle, because a link back to an earlier leaf produces a smaller key. The predecessor pointer can't survive unpinning the page, so I copy the leaf's last key into a buffer before fetching the next one. I compare against the end key with the first n bytes only, so a partial key bounds the range. An invalid start or max_count of zero returns true without visiting anything. A failed fetch returns false.

The test builds 5000 big-endian 8-byte keys, seeks to 1000, and checks three bounds. With end key 3999 it must see exactly 3000 values, first 1000 and last 3999. A count of 17 must give 17 values, and no bound must give 4000. Then it points the last leaf's next link at the first leaf and expects TABULA_INDEXCORRUPT instead of a hang.